When two stations save the same document into a shared library at the same moment, saving can fail. Both stations see that the document, or one of its roles, does not exist yet. Both try to create it, and the second one hits a uniqueness error. The second station should quietly use the row the other one made, and the save should succeed.

In writeDocument, when no document row is found, the code checks documentId(m_name) again and then inserts. The check and the insert are two separate statements, so another station can insert between them, and the second insert then breaks the unique name. writeRole has the same gap. It looks the role up with findRole, and if it finds nothing it inserts a (document_id, name) row without any guard. Re-checking first, as the document path already tries to do, only makes the window smaller. It does not close it. So I am putting ON CONFLICT ... DO NOTHING on both inserts and then reading the id back with documentId or idOf. Whoever's row won is then the one used. This depends on unique constraints existing on documents.name and on roles(document_id, name). The schema still needs a check that both are there, because ON CONFLICT with a named target fails without one. In the Postgresql branch, the session setup in SetupLibrary::open also sets client_min_messages to error, so notices do not reach the terminal.

An edge case: when the other station's row wins, the properties or role values it wrote are kept, not this station's. For a role, the later comparison against `was` does not run for that row on this pass. A test should insert the document and the role rows from a second connection after the first connection's lookup has missed. It should then check that the write returns the existing ids and raises no error.